A table that has been parsed but not yet laid out still answers hit and layout queries by reading its per-row positions, which are only filled in by layout. Calling link lookup, character-index lookup, index-to-position conversion or the layout dump on such a table can read past the end of that data. Before the first layout these queries should answer "nothing" (no link, index -1, no position), and the dump should still print. I also want tests showing that a left-floated table answers for its own cells and for the text that flows beside it.

`ThtmlTable::CellAt` rejects points outside the grid and tables with no rows or columns. It then walks `FRowTops` with `row + 1 < RowCount()` as its only bound, so it assumes `FRowTops` has one entry per row. Layout probably fills that vector, which means a freshly parsed table can have rows while `FRowTops` is still empty. `DumpLayout` has the same assumption: it reads `FRowTops[i]` for every row. Link lookup, character lookup and index-to-XY probably all go through `CellAt`, and I still need to check that each of them returns its "not found" value when `CellAt` returns null.

I will add one more condition to the early return in `CellAt`: the size of `FRowTops` must equal `RowCount()`. I prefer this to a separate "has been laid out" flag. The flag could fall out of step if rows change after layout, while the size check tests exactly the thing the loop relies on. In `DumpLayout` I don't want to skip the rows, because the dump is most useful when something is wrong. So each row prints with a top of 0 when its entry is missing.

The second test parses a table containing a link and runs no layout. It checks that `LinkAt` is false, `CharIndexAt` is -1, `CharIndexToXY` is false, and the dump still contains "ThtmlTable". The first test covers an `align=left` table with text after it. A point just inside the cell's content, which is the table indent plus grid indent plus the cell's left edge plus cell padding, plus 1px, and 2px below `StartY`, must map to the cell's `StartCurs`. A point just right of the first line's `LineX` in the following section must map to that section's `StartIndex`. This shows that a floating table takes hits only inside its own area and leaves the text beside it reachable.